Sending the "read_document" command (with a name and data) does nothing, because it has no handler. Users who give the app a document expect its contents to be read and passed back, the same way exporting files and workbooks works today.

In command_table, "read_document" is declared with string parameters "name" and "data" and the kMain target, but its handler slot is nullptr. Its neighbours export_file and export_workbook each point at a function in the commands namespace, pulled in from the documents headers. So the command is known to the dispatcher but has nothing to call. What happens on a nullptr handler, whether it falls through to some other path for main-target commands, still needs a look.

The fix that matches the table's pattern is a commands::read_document function in a new documents/read_document header and source, included next to the export headers, with the entry pointing at it. The parameter list stays as it is, so existing callers keep working. The build files probably need the new source added. Tests should check that a valid name and data pair gives back a result. They should also check a missing or empty "data" field, a name with an extension the reader cannot handle, and data that fails to decode. In each failure case the command should return an error, not crash.